Pinging a file's pages and decoding a single page each build their own decoder settings and exception record by hand. Each forces the format's coder by name and then frees both objects manually at the very end. The two copies can drift apart, and any early return added to either function would leak the settings and the exception record. I want both reads to share one way of setting up a forced-coder read, with cleanup that happens on every exit path. Loading behaviour, error messages and page selection must stay exactly as they are today.

Today `pingFile` and `readPage` open with the same five steps. Each clones a fresh `ImageInfo`, acquires an `ExceptionInfo`, and writes the format's coder name followed by a colon into `imageInfo->filename`. That prefix makes ImageMagick use that decoder whatever the bytes look like. Each then calls `SetImageInfo` with that exception record. At the bottom of each function, `DestroyExceptionInfo` and `DestroyImageInfo` are called by hand. Both functions currently run straight through to a single return, so nothing leaks today, but only because the control flow happens to be linear. The comment explaining the forced coder lives only in `pingFile`, so `readPage` repeats the trick without explanation.

The real need is ownership. Any future error branch that returns early, or anything that throws, would skip the cleanup. The forced-coder setup is also a rule both reads must follow identically, and copy-paste is a poor way to guarantee that. I plan a small file-local struct that builds the pair in its constructor and releases them in its destructor, with copying deleted so a stray copy can't free them twice. The explanatory comment moves onto the struct, so it documents both call sites.

I considered a helper that just returns a configured `ImageInfo`, with the callers still freeing it. That removes the duplication but not the manual cleanup, which is the part that breaks quietly. I also considered a pair of `unique_ptr`s with custom deleters. That works, but it scatters the setup logic, and the exception record is needed right away by `SetImageInfo` inside the setup. One struct keeps construction order explicit. The members use default initializers, `imageInfo` first and then `exception`, so both exist before the constructor body calls `CopyMagickString` and `SetImageInfo`. The destructor frees the exception first and then the image info, the same order the functions use now.

Callers should change as little as possible. I'll bind a local `exception` pointer to the struct's member, so the existing checks on `exception->reason` and the "exceeds limit" test keep working untouched. `readPage` still sets `scene` and `number_scenes` on the struct's `imageInfo` before `BlobToImage`. `pingFile` still uses `entry` elsewhere, so that lookup stays. `readPage` no longer needs its own lookup and loses it. Each function still calls `DestroyImageList` itself before returning, and since the struct is declared earlier it is destroyed after the list, as today. The image `readPage` returns probably carries its own copy of the settings rather than pointing into ours, but that needs a look before I rely on it.

Edge cases barely change. `FindImagingFormat(format)` is dereferenced without a null check now, and it still will be, just inside the constructor. Nothing else in the file should need to change. Other functions that read blobs might benefit from the same struct, but that is a separate look.

Tests should pin down behaviour, not structure. A file whose bytes look like one format but is requested as another must still be decoded by the requested coder. Pinging must still report the right page information. Reading page N of a multi-page file must return that page's scene. An oversized image must still produce the "too large" message, and a corrupt file the generic "Cannot load" message with the decoder's reason. Running these under a leak checker would confirm the settings and exception record are released on every path.